The navigator widget has nothing to show because this canvas never actually publishes its tile cache and canvas layer. Setting up the canvas for kinds 1 and 2 should make them available to the navigator, and destroying it should withdraw them again, so the navigator never reads a dead canvas.

Today `publishNavigatorSource` ignores its flag and does nothing. Only the comment describes the intent: the navigator reads this canvas's tile cache and canvas layer, which kinds 1 and 2 should publish at set-up and clear on destruction. I am adding a process-wide `NavigatorSource` reached through `navigatorSource()`, a function-local static. The navigator reads that shared slot rather than holding a pointer to the widget. When `set` is true and `memberTable_` exists, I copy `memberTable_->tileCache` and `memberTable_->canvasLayer` into the slot and record `this` as the owner.

Clearing is the subtle part. If a second canvas has since taken the slot, tearing down the first must not wipe the second's data, so I reset only when `source.owner == this`. With no member table, publishing is skipped. I still need to check where kinds 1 and 2 call this at set-up and destruction. The new `removeTransformListener` probably pairs with that teardown, and its callers need checking too. A test should pin down that publishing fills the slot, that clearing by a non-owner leaves it intact, and that clearing by the owner empties it.